On POSIX, reserving a 64 KiB block always maps twice the block size and then trims the unaligned ends to get the alignment that VirtualAlloc gives on Windows. So every block costs an oversized mapping and extra unmap calls, even though fresh mappings often already sit on a 64 KiB boundary. Blocks are reserved often, for instance by the slab pool, so this overhead matters. I want the common case to take one plain mapping of the block size. The larger mapping should happen only when alignment really fails. The alignment guarantee and the nullptr-on-failure contract must stay exactly as they are.

Today ReserveBlock maps a span of 2 * kVirtualBlockSize and rounds the start up to the next 64 KiB boundary. It then trims the head and presumably the tail. Every call pays for a double-size mapping plus the unmaps, whatever alignment the kernel would have given a plain request. In practice the kernel usually places new anonymous mappings next to earlier ones. Once one block is aligned, the next 64 KiB mapping tends to be aligned too. So the trim path is really only needed for the first block or after fragmentation.

I'll first map exactly kVirtualBlockSize and return it if it is aligned. If it is not, I take the aligned address just below it. Mappings tend to grow downwards, so that spot is often free. I unmap the first try and retry with that address as a hint. A hint is only advisory, so the result still has to be checked for alignment and unmapped if it is wrong. Only then do I fall back to the trimmed over-allocation. I'll put the mmap call and the alignment test in small helpers so the three attempts read cleanly. The fallback can be a page smaller than twice the block size: the mapping starts page-aligned, so it is at most one block minus one page away from a boundary. That needs sysconf(_SC_PAGESIZE) and unistd.h. I guard the case where the page size is not below the block size, and then the span stays at twice the block.

The existing head/tail trim has to keep working with the smaller span, so I need to check its tail arithmetic against span rather than against a hard-coded double. A failed first mmap still returns nullptr. A failed hint simply falls through. The release path should need no change, since every path returns exactly one block-sized aligned mapping. Tests should pin down that every returned block is 64 KiB-aligned and writable across many reservations. They should also check that nothing leaks: the tree builder tests compare LiveBlockCount before and after.